The code base is formatted inconsistently. Single-statement `if` bodies sit on the same line as the condition. Some calls and signatures run past a reasonable line width, and include blocks are ordered differently from file to file. We want one formatting style everywhere, applied mechanically. Under it, controlled statements go on their own line, long lines wrap, and the project's own headers come before system and library headers. Diffs and reviews should then show only real changes.

In this file, `ScanCommandLine` and `InitializeProgram` put every short guard on one line: `if (flags.TerminateAtStart) return flags;`, the `/MULTI`, `/USERADMIN` and `/SILENT` checks, and the `/DeinstallProxy` / `/DeinstallPK` test. The `ShowMessageBox` call for `MainTexts::AlreadyRunning()` runs past the width the other files are being wrapped to. The other source files have the same habits, plus include blocks that list Qt and standard headers before the project's headers.

I am reformatting rather than changing behaviour. Each guard moves its body onto the next line without braces, matching the formatter's output in the other files, and the long call wraps with its trailing argument aligned under the opening parenthesis. I am not adding braces everywhere. That would be a separate style choice, and the sibling files keep brace-less single statements too. Nothing in the logic changes: the first loop still breaks early on one argument and flags the deinstall options, the second loop still matches on `UpperCaseGerman(argument)`, and the single-instance check and `AskFirstToRestore` stay as they are.

The same pass has to run over the other sources so the style is uniform. There, it also wraps constructor initializer lists and lambdas and reorders includes. Include moves can hide a real path change, such as a header moving from `app/` to `common/`, so those need a closer look than the whitespace edits. No new test is needed for formatting. The existing command-line tests should pass unchanged, which shows that flag parsing and the already-running message behave as before.